The slow-reader load test in the TCP server suite does not push the server hard enough. Its backlog barely exceeds what the sockets buffer, and the stall is short. The test should force a real, prolonged backlog, so that it actually proves a slow reader that catches up still receives every sentence.

SlowReaderThatCatchesUpMissesNothing opens a RawClient with a 4096 read size and writes kSentences sentences in batches of 100. It then sleeps and reads until the received text ends with the last sentence, with a 10-second limit. At 60000 sentences the comment puts the output at about 3 MiB. That is probably close to what the socket buffers hold on some machines, so most of the text may sit in the kernel and never queue in the server. The 1500 ms stall may also cover only a pass or two of the server's send loop, so the pending-output path gets little exercise.

I raise kSentences to 100000, about 5 MiB, which is clearly more than the sockets hold. I lengthen the stall to 3500 ms so the reader stays blocked across several server passes while the remainder waits. The catch-up check stays the same: the received text must end with Sentence(kSentences - 1) within 10 seconds. That deadline probably still suffices for 5 MiB on localhost, but it is worth watching on slow CI. The test should pin down that nothing is dropped or cut off while output waits.